Moving or copying a large photo list is slower than it needs to be, and its sources are found by their full paths. Planning looks at every source again after the search has already looked at it. The transfers then reach each file by a path that can lead anywhere, such as through a folder that was swapped for a link after the search. I want planning to use what the search already saw, and every source to be reached only beneath the run's source folder. I also want less repeated work for each file when planning and when reporting completed transfers.

Today `Transfers::plan` calls `identify(source, st, error)` for every source. It takes the folder part of the path, opens it with `O_PATH | O_DIRECTORY` through `os.open` whenever the folder changes, and runs `fstatat` from there. A copy follows links and a move does not. If the folder cannot be opened, it falls back to `AT_FDCWD` with the whole path. The search that built the list has already done an `fstatat`-like look at each file for its size. So every file is looked at twice, and the second look goes through whatever path the string names. `tellFileSystem` depends on `lookFd_` being open and runs `fstat` on it again.

The search can hand over more than sizes. Its `emit` can fill a list of `FoundFile` records with size, modification time, device, inode and a known flag. The flag is false for a link, because a copy follows the link where the search did not, and false for folder entries. In `Transfers` I keep `found_` only when `extras.sourceFiles` has exactly one entry per source, since indexes must line up. `identify(i, look, isFolder)` uses that record when it is known. Otherwise it falls back to a fresh look. `knownSize` should also prefer these records.

For the fallback I don't reopen folders by absolute path. I open a `platform::SourceTree` at `options_.serverDir` and `reach` each source beneath it. That look uses its own tree, `looks_`. The transfers use a second tree, `tree_`, which is opened in `open()` and handed to `destination_` through `takeSourcesFrom`. Because the transfer opens each folder afresh at its own turn, a folder swapped for a link after planning is still noticed there. `tree_` has to be declared before `destination_` so it outlives it. If the tree cannot be opened, the run stops at `serverDir` with that errno. The EISDIR check still applies, but only to fresh looks. A record from the search already describes a file.

`tellFileSystem` now takes the source path and the device number, so it no longer needs a descriptor. It remembers `lastToldDevice_` to skip the set lookup in the usual run of sources on one device. It still climbs `stat` by `stat` to the highest folder on the same device. For a bare name it starts at ".". For a file directly under "/" it starts at "/".

Two smaller per-file costs also go. `completed` builds a new `TransferredFile` with fresh strings for each file. I will keep one record, `told_`, and assign into its strings so their capacity is reused. The observer then gets a const reference, so I need to check that no observer keeps it past the call. `planGroup` reserves only `kGroupFiles` intents even when a rename group runs on to `most`. Reserving `most` for renames avoids reallocating as the group grows.

The tests that inject faults intercept `unlink` by full path. Sources are now removed and opened through folder descriptors, so `FaultyCalls` needs `openAt` and `unlinkAt` hooks. It also needs a helper that recognises the source by its folder's device and inode plus its name. The vanishing-source test moves to `unlinkAt`. New tests should pin down four things. Intents carry the search's identity without a second look. A linked source is still looked at, following the link for a copy and not for a move. A list whose length differs from the search's falls back cleanly. A failing open of the source tree stops the run with the right errno.